The rotated-blit benchmark compares us with SDL2's software renderer only on random-pixel sprites at three sizes, each measured once. Random noise is not what a game rotates, and one timing per case is noisy enough that the ratio column is hard to trust. I want the peer comparison to measure realistic sprites: opaque shapes of smooth colour on a transparent ground, several different ones drawn in turn, over a wider range of sizes from very small to very large. Random pixels should stay as a secondary case. Both sides should be timed in alternating rounds and reported as medians, so the figures match the other blit benchmarks.

Today PeerComparison builds one sprite per size (64, 256 and 600) and per kind with MakeSource, which fills it with random pixels. It times MemImgRotateBlit for 0.3 seconds and then SdlRotatedRate for 0.3 seconds, once each, and prints the ratio. There are two problems. Random pixels defeat any span or run handling, and no real sprite looks like that. A single timing, with the cache holding the same sprite every time, also says little. The plain blit benchmark is moving to sprite pictures, several per run, five rounds and medians. This file should work the same way so the two tables can be compared.

The shared header is gaining SpritePicture, RandomPicture and MakePictureSource, and I'll use those rather than writing a second generator here. For each case I build an array of four pictures (kPictures) and draw them in turn. An index advances after each call in both our lambda and the SDL lambda, so neither side benefits from redrawing one hot sprite. The alphaSprite flag doubles as softEdge: alpha sprites get the soft ramp, and transparent ones get hard 0/255 edges that MakePictureSource turns into the key colour. MakePictureSource is called with is16 false, because this comparison is 32-bit only.

SdlRotatedRate now has to take the whole set. It makes one texture per picture, with a colour key for the transparent kind and blend mode on each, and frees each surface once its texture exists. It then cycles through the textures in RenderCopyEx and destroys them all at the end. I'm dropping the null check on the per-picture surface and keeping only the renderer check. A failed surface allocation at 1024 square is unlikely, but I should note it. The rect is centred using the common size taken from the first picture, since all four share it.

Sizes now run 16, 64, 256 and 1024. At 1024 rotated by 30 degrees, the bounding box is about 1024·(cos30+sin30) ≈ 1399. So the destination grows from 1024 to 1500, and both ours and SDL's target use kDestSize. Random pictures skip the size 16, because noise that small says nothing useful. Each measurement shrinks to 0.05 seconds, since there are five rounds of ours and SDL taking turns. The medians come from a small helper that sorts a copy and returns the middle element, or 0 when the vector is empty. The empty case matters for builds without SDL2, where peer stays empty and its median of 0 sends the row down the existing "-" branch.

The mode column widens to 22 characters, because names like "alpha chan. sprite" and "transparent random" no longer fit in 12. The headers change to algorithm, array, string and vector, ctime moves into sorted order, and blit_test_images.h is included. MakeSource and Kind may no longer be used in this section. Whether they are still needed for the earlier per-mode table is something I need to check before removing any using-declarations.

This is a benchmark, not a test, so nothing asserts on the numbers. What should be pinned down is correctness of the pictures themselves. The test-side change that checks run tables against what the pixels hold covers the new source shapes for plain blits. A quick by-eye check of the rotated output for a sprite picture against the slow reference would also be worthwhile.